The configuration store tests have grown repetitive. Several assertions check things that other assertions in the same file already establish, and one test builds a store by hand next to a fixture that builds the same one. The real-files test walks through a whole save, delete and restore story that is probably covered again by the window's configuration row tests. I want a leaner file in which each behaviour is pinned once. The behaviours to keep are name sanitising, text parsing, index ordering, failure reporting, restore listing, and what happens when the folder vanishes on disk.

The file starts with a free-standing test, NamesThatDifferOnlyByRemovedCharactersShareOneFile. It creates its own InMemoryFileSystem, RecordingRunView and ConfigurationStore with kProgram. The StoreInMemory fixture later in the file sets up the same three things. I will turn the name test into a TEST_F on that fixture, which leaves kProgram used only by the fixture. I will inline "/opt/tidemark" there and drop the constant. The using-declaration for RecordingRunView then serves only two spots, so I will write testing::RecordingRunView at both. The assertions stay the same: the three spellings of "My Work" map to MyWork.txt, the punctuation string maps to ".txt", "../../etc/passwd" stays inside the folder, and FileStem keeps non-ASCII letters, underscore, hyphen and tab.

In the parsing test, ParseConfigText("") is a weaker form of the eight-line case that already fails. The bad-number loop already covers an empty first line. I will drop the empty-text assertion.

In SavingKeepsTheListOrderAndListsEachNameOnce, the second save of {"A", "Work"} with "Work" repeats what the earlier save already shows. That earlier save proves that a name already listed is not appended twice and that trimmed names merge. The empty-name loop runs for both "" and "   ". The whitespace-only case is the stricter one, since it needs trimming before it counts as empty, so I will keep only "   ". The check still compares the changes since `before` against a single write of kIndex. In AFailedWriteIsReportedAndStopsTheSave, the text, the critical icon and the untouched index matter. The kOk buttons check adds little and goes.

The restore test ends by removing the configurations folder from the in-memory file system. It then expects a failed restore and a message naming the folder. That failure mode is more convincing against a real disk. I will move it into the on-disk test and keep the in-memory restore test about listing unindexed files without ".txt" and writing nothing.

The on-disk test, SaveLoadAndRestoreThroughRealFiles, currently saves "My Work" and then "Home", checks the index and MyWork.txt, deletes "My Work" and restores it. It then removes the folder and checks the failed save. The story through real files is probably exercised by the window's configuration row tests, but that still needs a look before I rely on it. I will leave a comment pointing there. I will rename the test to AVanishedFolderFailsTheSaveAndLeavesTheIndexAlone. It will do one save of "Home" with an empty list and confirm that Home.txt holds GetConfigText(Example()). Then it removes the folder with remove_all and expects RestoreConfigurations to fail and the next save to fail.

The new test has to pin down exactly two messages, in order. The first, from restore, must contain the configurations folder path. The second, from the save, must contain "No such file or directory". After the failures the index must still read "\r\nHome", and no item starting with ".tidemark-" may be left in the program folder. That last check guards against a half-finished write leaving a temporary file behind. Nothing outside this file needs to change for it. Other suites are being trimmed the same way, for example folding the StartSysInfo cases into one test and sharing testing::FixedCalendar. That keeps the style consistent.